The Message-PRO report tests build their whole engine fixture by hand. That covers the library alias for mespro3.so, the temporary directory, the copied certificate and key, the crypto parameters, and an engine object held through a pointer. Other Message-PRO engine test files probably need the same setup. The goal is one shared fixture that every test of the engine class with mespro3.so can derive from. This test should keep only its report helper and its tests, and its behaviour should not change.

Today MproReports derives straight from the gtest fixture base. In SetUpTestSuite it sets CX_LIBRARY_ALIASES so that mespro3.dll maps to mespro3.so in CX_BIN_DIR. SetUp creates certs and keys directories under a TempDir, copies Ivanov.pem as self.pem and pse/Ivanov.key into keys, and sets parameters 1, 2, 3 and 25 through a Set helper that asserts each call returns 0. The fixture also defines U16 locally and owns the TMPro2xCryptoEngine through a unique_ptr, because the destructor may throw. None of this is specific to reports, only Report is.

I plan to move all of that into a shared header, mpro_class.h, with a base fixture named MproEngineClass. MproReports then derives from it and keeps only Report, which reads through GetReportByFile into a guarded buffer of 8449 plus 8 chars and checks the sentinel. Report still uses engine and U16, so the base has to expose them under the same names, along with dir and Set. The header also has to pull in gtest, filesystem, memory, ce_mp2x.h, cx_results_mpro.h and mespro3_pki.h, since this file stops including them. I still need to check that nothing else already defines a conflicting U16 in mptest.

The engine should stay behind a pointer in the base, with the same reason written down there. The alias has to be set in SetUpTestSuite so it is in place before any engine loads. The existing report tests are the check here: if they still pass unchanged, the move kept the same setup.